The HTTP listener has one body limit for every path. So imports under /exchange/v1/import/ cannot send large files unless every call may, and nothing bounds how many large bodies sit in memory at once. At the connection caps a new client is refused even when the slots are held by idle connections that never sent a request. Behind a load balancer every caller appears to come from the balancer, which skews per-address login limits. Requests whose body end is ambiguous are still accepted. Wanted: per-path limits (--max-import-body), a bound on large bodies held at once, idle connections giving up their place, and --trusted-proxy.

Today DoRead arms the parser with Options().bodyLimit before reading the header. OnReadHeader only forwards an early error to OnRead and then handles "100-continue". OnRead answers 413 naming that same fixed limit. The address handed to SetPeerAddress is always the socket's remote address. A session never learns that the connection counter would like its slot back, so at a cap the newcomer is the one that gets closed.

The limit that applies depends on the path and the Authorization header, and neither is known until the header has been parsed. Beast needs a body limit before async_read_header, so I arm it with the largest limit of all rules. Once the header is in, I narrow it with BodyLimitFor: the first rule whose prefix matches, provided the request carries a "Bearer " credential when the rule asks for one. I keep the result in bodyLimit_ so that both the early Content-Length check and the later body_limit error name the limit that actually applied. A declared length over that limit gets its 413 right in OnReadHeader, with draining, before any body is read.

To bound memory I take bytes from the shared BodyBudget for any body over largeBody. For a Content-Length body that is the declared length. A chunked body has no declared length, so I reserve its whole limit, which is conservative but cannot be exceeded. When the budget refuses, the answer is 503 with Retry-After 2. The bytes go back in SendResponse, because by then the request has been dealt with, and also in the destructor, because a connection that dies mid-body never reaches SendResponse. ReleaseBody zeroes heldBody_ so the two paths cannot give the bytes back twice. The header gets the destructor, deleted copies and the two new members.

I also refuse framing that a proxy in front might read differently from Beast, before any body is read. That means Transfer-Encoding together with Content-Length, Transfer-Encoding in an HTTP/1.0 request, and anything other than exactly one header whose value is "chunked", compared case-insensitively after trimming spaces and tabs. These get a closing 400 without draining, since what follows on the connection cannot be trusted to be body.

For the caller's address, CallerAddress only looks at X-Forwarded-For when the peer equals the configured trusted proxy. It takes the last entry, the one the balancer appended, trims it, and parses it as an IP address. An empty or unparsable entry falls back to the peer. Earlier entries are client-supplied, so I ignore them. For eviction, Run registers OnEvict with a weak pointer, so the callback does not keep an ended session alive, and posts the close onto the session's own executor rather than closing from the accepting thread. DoRead marks the slot as waiting, and a header that passes the framing check marks it as no longer waiting. TransportProbe gets the same close-on-evict hook.

Tests should pin down several cases:
- Transfer-Encoding with Content-Length gives 400, as do "gzip, chunked", two Transfer-Encoding headers, and Transfer-Encoding on HTTP/1.0, while " Chunked" is accepted.
- A Content-Length over the default limit on an import path is accepted with a bearer credential and refused without one, and each 413 names the limit that applied.
- An exhausted budget yields 503 with Retry-After, and the next large request succeeds once the first is answered or its connection drops.
- X-Forwarded-For counts only from the trusted address, and a junk last entry falls back to the peer.
- At a cap, a connection idling before its first request is closed to admit a new client.